The packet ring buffer computes a modulo on every indexed access, every push to the tail and every advance of the head. These run for every packet that passes through the playback queues. The indexing should be cheaper, and behaviour must stay exactly the same: packets keep their order when the ring wraps and when it grows.

Today `operator[]`, `PushBack` and `Advance` each compute `(head_ + x) % slots_.size()`, and `front()` goes through `operator[]` with index 0. That is a division on paths the reader and consumer threads hit for every packet. The operand can never reach twice the capacity. `head_` is always below `slots_.size()`. Element access uses an index below `size()`. `PushBack` asks for position `size_` only after `Grow()` has run when the ring is full. `Advance` adds 1. So `head_ + i` is below `2 * slots_.size()`, and one compare with one conditional subtraction gives the same result as the modulo. I want that logic in one private helper, with a comment stating the bound it relies on, so the three call sites cannot drift apart. `front()` can simply return `slots_[head_]`.

The edge cases are a full ring, where `Slot(size_)` would equal `head_` but `PushBack` grows first, and `head_` at the last slot, where advancing has to give 0. `Grow()` probably does its own relinearising of the slots and still needs a look to confirm it keeps `head_` in range. The test should fill part of the ring, pop part of the queue, then push enough to wrap and grow more than once. It should check the count, the pts of the last element seen through `GetList()`, the strict pts order of every packet popped, and the payload size of every packet popped after the growth.